The simulator's World harness still follows the old layout. It includes Program from the relay folder and the loop header from the generic test support folder, and it reaches the panel through a form-style member name. Program now lives in its own module, and its members have descriptive names. The sim harness needs to build and read the panel model under the new layout.

World pulls in "relay/Program.h" and "support/SimLoop.h", and model() returns program.frmMain, a name that is unclear beyond suggesting a form. The program headers are moving to a program/ directory, so that include breaks. The dialogs are probably moving too, since AutoStartDialog now comes from dialogs/. SimLoop is used mostly by simulator code, so it belongs beside the other sim/support headers. I'll switch the includes to "program/Program.h" and "sim/support/SimLoop.h" and keep the includes in sorted order. I'll point model() at program.panelModel. I won't add an alias for the old member name, because keeping both names would leave two ways to reach the panel.

Other places need the same renames. The bench tests use relay for relayControl. Tests that index lamps with lamps[PanelModel::at(2)] move to the lamps(n) accessor. Every other file that includes SimLoop from its old path also has to change. Even without adding a test, the existing sim tests, such as the carrier-to-lamp timing check, should still pass after these renames.